The timer's bus methods take values that are not checked early enough. ServeWeb accepts any integer port, so 70000 quietly turns into a different port, and a negative number is passed straight through. A time string can also be enormous, which makes the parser run its patterns over megabytes of text. Out-of-range ports and overlong times should both be refused cleanly, with a clear error and nothing changed.

Right now TimerControl::ServeWeb hands the int port straight to the serveWeb callback. Further down, the page probably keeps the port in 16 bits, so 70000 would end up as 4464 and -1 would also land on some port. I'll refuse anything below 0 or above 65535 before serveWeb is called. Zero stays allowed because it means "the usual port." A refusal logs to lcBus and, when the call comes over D-Bus, replies with InvalidArgs rather than Failed, since the caller's argument is at fault and not the serving. The method returns an empty string in that case, as it already does on failure. The wording "not between 1 and 65535" reads oddly beside 0 being accepted, but 0 isn't really a port the caller chooses.

For times, parseTimeArgument runs its regular expressions on whatever text it gets. A text of 1h followed by 200000 spaces would be trimmed and matched in full. A length cap of 64 characters, checked before trimming, refuses such text early and gives its own message. The tests should check that 0, 1 and 65535 reach serveWeb while 70000 and -1 do not and return empty, and that the long-blank time is refused by SetTime without changing anything.